Filling an album field from a folder works only through the main window. Users want a command-line `album add` that adds the pictures of a folder as records without a display. Each record's thumbnail must be stored exactly as the window stores it, so documents come out the same either way.

This file keeps a local helper, albumPictureBytes, in an anonymous namespace. It saves a QImage into a QBuffer as PNG and returns the bytes, or empty bytes for a null image or a failed save. It is how the record editor turns a thumbnail into what the record keeps. The new CLI album command will need exactly the same bytes, and it has no window or record editor. Copying the helper would risk the two formats drifting apart. So I am moving it, unchanged, into the render AlbumPicture module beside albumFitted and albumReduced8Bit, where the header documents it as the record's form of a thumbnail.

Here I drop the local definition and the QBuffer include, and include render/AlbumPicture.h instead. Existing calls in this file should then resolve to the shared function without edits, though I still need to check that no name clash remains. A test should confirm that a null image gives empty bytes and that an 8-bit thumbnail survives a PNG round trip unchanged.